Every stored event turns into one row insert, and today each insert prepares its SQL statement from scratch. That preparation costs about as much as running the insert. Repeated inserts should get cheaper, and what gets stored must not change. No values may leak between inserts, and an insert must still fail, or succeed, exactly as before when its table is dropped or rebuilt underneath.

Right now `SQLiteProvider::insert` builds the INSERT text, then inside `database_->serialized` it constructs a fresh `Statement` with the values, runs it and returns `lastInsertRowId`. The statement is destroyed every time. I want to keep prepared statements in a map keyed by SQL text and run them again with new values. The statements depend on the connection, so I declare the map after `database_`. That way the statements are finalized before the connection closes. The map is only touched inside the connection's serialisation. After each run I need to reset and clear the bindings, so a value from one insert can never carry into the next. That needs a `clearBindings` on `Statement`.

The hard case is schema change. A kept statement whose table was dropped or altered reports a different error than a fresh prepare would. So on SQLITE_ERROR or SQLITE_SCHEMA I erase the statement and retry with a fresh one, which then decides success or failure. Any other error I erase and rethrow. The test should check that a NULL following a non-NULL value stays NULL. It should also check that a dropped table still logs the same error once. Finally, it should check that a table rebuilt with a different column order still gets values in the named columns.